When a group member is raised while its process is not frontmost, the focus report is rightly ignored, but the raise is never followed either. The window on top should become the group's active member at the next look at the stacking, and tests should expect that.

At present this test raises window 1, runs 0.2 seconds, and expects the group's active member to still be 3. That expectation treats the raise as something to ignore entirely, not just the focus report that comes with it. With GroupSession::followStacking now taking the time of each look and remembering, per group, when the top or active member last changed and whether the top refuses focus, a member that newly comes on top should take over through noteExternalFocus at the next look. That matters on X11, where the stacking is the signal that remains when focus reports are not trusted.

I will split the test in two. First I call settle() and check that the active member is still 3, so the rule that a focus report from a non-frontmost process moves nothing stays tested. Then I run 0.2 seconds and expect window 1 to be active. That pins the raise being followed within one look. It depends on settle() not already performing a stacking look, which I still need to check. I will rewrite the comment to give both halves of the rule.